The print workflow is now a CUPS print queue rather than a macOS-style "PDF Services" folder, and start-up does not yet behave well around it. On first start, the queue should be added when the user's rights allow it, and a password or authorisation prompt should never appear during start-up. When it cannot be added, the preferences pane should give a short reason that points to the lpadmin group. Also, when the session bus launches the program for a print job, the document that arrives during start-up must end up as the fax and not be replaced by start-up's own empty new fax.

The start-up tests still expect the old workflow. firstStart creates "Library" under the home folder, uninstalls the PDF service, launches the delegate, and checks that TWPDFServices::isPDFServiceInstalled() has become true. That proved something when installing meant copying a workflow folder into "Library/PDF Services". Now the service is a print queue: lpstat checks for it, lpadmin adds it, and pkexec is the fallback when the user lacks the rights. A folder check no longer says anything. A test also cannot touch the machine's real CUPS, so it needs fake clients that record every call and keep track of whether the queue exists. The workflow and preferences tests already use a FakeCupsClients helper with hasRights, promptGrants, queueExists and calls. I will use the same helper here.

For start-up I want two rules. The queue is added when the user's own rights allow it. No authorisation prompt ever appears during start-up. A pkexec dialog appearing before the main window would confuse a first-time user. The deliberate route is the Install button in preferences, which may prompt. I am adding a "no printer rights" row and a printerRights column. The existing rows all set it to true, so keychain failures and missing credentials still run with a working CUPS. The test then asserts that queueExists equals printerRights and that no recorded call contains "pkexec".

The CUPS query runs off the main thread with timeouts, so the outcome is not ready when applicationDidFinishLaunching returns. The test waits on a delegate signal, printQueueChecked, before it looks at the queue or the pane. Without that wait the test would race the worker. After the signal, the preferences controller's serviceProblemText should be hidden when the user has rights. Without rights it should be visible and contain "lpadmin", the group that grants the rights. The workflow tests expect a reason containing "group lpadmin" for the no-rights, no-prompt case, which agrees with this. The rest of firstStart, the new-profile preferences window, stays as it is.

The second need concerns being launched by a print job. The session bus starts the program and sends a 'fado' scripting command with the spooled PDF, probably before launch has finished. Start-up then makes its own new fax. If the command were handled immediately, that new fax would overwrite the handed-over document. If it were dropped, the job would be lost. So the delegate should queue scripting commands until launch completes and then replay them. The program's start will call holdScriptingCommandsUntilLaunch, and the test calls it the same way.

The new test, documentHandedOverDuringStartUp, runs against the fax service simulator with a configured account. It writes a two-page PDF named like a CUPS job into a temporary folder and finds the delegate's ScriptingService child. It calls PerformCommand("fado", path) before applicationDidFinishLaunching. It then waits, with QTRY, until documentPath is valid. The working file must hold exactly the printed bytes, and statusPagesLabel must begin with "2 ". The byte comparison shows the document was not swapped for an empty one, and the page count shows it was actually loaded as the fax.

Tests elsewhere change along with this: the workflow test's install rows become rights/prompt combinations, and the preferences test gains a case without rights. The start-up test needs only the fake CUPS header, the scripting service header, and QTemporaryDir.